Static analysis or compiler warnings flag the call in FileInfo::created() that formats the creation timestamp, because the return value of snprintf is silently ignored. The warning should go away without any change to the formatted output, so the build stays clean.

FileInfo::created() fetches the creation time through platform::creationTime, converts it to local time, and formats it into a 64-byte buffer as "YYYY-MM-DD HH:MM:SS" with std::snprintf. The return value is dropped, and that probably triggers an unused-result warning from a linter or a compiler setting that treats it as an error. The buffer is far larger than the fixed-width output, and snprintf always null-terminates within sizeof text, so checking for truncation would add nothing.

I cast the call to void. That states the discard is deliberate, and it changes neither the format string, the arguments, nor the returned String. I am not switching to a stream or another formatting API, because that would be a bigger change for a warning. Other snprintf calls elsewhere may need the same treatment, and I still need to check for them. No new test is needed beyond the existing expectation on the formatted date string.